When a private folder or a trusted path is rejected (a symbolic link, not a directory, owned by another user, and so on), the resulting error is built separately in two places with different wording: one says "refusing private folder", the other "refusing untrusted path". Callers and logs should see one consistent kind of refusal error, whichever check fails, built in one place.

Right now the body-folder code and the trusted-path checks each define their own file-local `refused` helper in an anonymous namespace. Both do the same thing: build an error through `Error::fromErrno` with EPERM, store the human-readable reason in `userInfo` under `UserInfoKey::Operation`, and wrap the result in `std::unexpected`. The only difference is the operation text. In `BodyFolder::open` the refusals cover a symlink or non-directory at lstat time, and a non-directory or foreign owner after the `O_NOFOLLOW` open. In `checkTrustedFolder` and `checkOwnedRegularFile` they cover symlinks, non-directories, non-regular files, foreign owners and group- or world-writable folders without the sticky bit.

I'll put the construction on `Error` itself as a static `Error::refused(path, reason)`, declared next to `fromErrno` and `url`, and documented as a path refused because of what it is, as EPERM. It returns a plain `Error`, like its neighbours, so each call site wraps it in `std::unexpected` itself. Then I can delete both anonymous-namespace helpers. Once they share one operation string, the wording of at least one set of messages will change, so anything that matches on "refusing private folder" or "refusing untrusted path" probably needs a look. A test should pin down that a refusal from each caller carries EPERM, the path, and the exact reason text under `UserInfoKey::Operation`, and that both callers produce the same operation wording.